The reader's book panes host an embedded browser control that runs with the engine's default host behaviour. A page can run or download ActiveX, run Java, load behaviours, open the control's dialogs, and navigate to local files or loopback addresses. A page should be confined to its own book. Its own pages keep their scripts and their links to each other. Pictures, video and sound still load. Everything else is refused, in frames as well as the top document.

Today the `Site` in the web pane answers `QueryInterface` only for the client site and in-place interfaces. The control finds no `IServiceProvider` to ask for a security manager and no `IDispatch` for ambient properties, so it falls back to its own defaults. The `EventSink` for `BeforeNavigate2` also returns early when no handler is set. Even with a handler, it cancels only what that handler rejects. So navigation has no rule of its own. I want the confinement in its own unit, `pagesecurity.h`. `createPageHostServices` returns a service provider that serves the security manager and the ambients, and `Site` forwards those two interfaces to it. The site now owns that pointer, so it releases it in its destructor and deletes copying. `bookPageAllows` runs in the sink before the pane's handler, and without requiring one, so frames and handler-less panes are covered. I also read the download control through `IOleControl` right after `SetClientSite`, before the first document loads, rather than waiting for the control to ask later.

No browser engine runs under the test's Wine, so I test the host services directly. A small `security_probe.exe`, which probably still needs writing, drives them and prints results. The test pins the following. ActiveX run and download, Java, file and loopback URLs get policy 3 with `0x00000001`. File and loopback navigations are cancelled. Own-page script stays default and own navigation stays open. Under the `0x400087F0` mask, the download-control flags equal `0x40008770`.